The functions and cloud test file, and some of the sources beside it, do not match the project's formatter style. Includes are out of order. Several calls and lambdas are wrapped by hand where they would fit on one line. A one-line if/else in the environment guard breaks the style. Brace-initialised test cases mix packed fields with one-per-line fields. Running the formatter produces a noisy diff, which makes real changes harder to review and would fail any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

The problem is layout only. The quarvo headers are out of alphabetical order, with skyvault.hpp ahead of session_fixture.hpp. now_seconds splits its duration_cast chain across two lines even though it fits on one. ScopedEnv's destructor puts `if (old_) ::setenv(...)` and `else ::unsetenv(...)` on single lines. Several registrations on `functions_->on` and `raw.Post` wrap short one-statement lambdas over three lines. Everywhere I have hand-formatted, I have guessed at what the formatter wants, and probably guessed wrong.

The cause is that these lines were written or edited without running the formatter. The fix is to run it and keep what it produces, not to fix lines by hand. If I restyle manually I just make another copy that can drift. Accepting the tool's output is the only way the file stays stable the next time anyone formats it. The sibling files show the same drift. document_url is a one-liner that gets split. The sodium_base642bin call wraps at a different point. The loopback expression and the trigger_function timeout cast are rebroken. The conversation_fault loop header and string concatenation change, and so does the aligned comment column in the FunctionCall struct. So I format all of them together and not just this test.

The part to read most carefully is the HeaderRules case table. When a brace-initialised Case does not fit on one line, the formatter puts each trailing field on its own line. "token given but not asked for" therefore becomes a vertical list, while "explicit token" and "stored token" now fit after the opening paren and collapse to one line. That looks uneven, but it is the tool's deterministic result and I won't fight it. I also need to confirm that every field keeps its position: name, options, the expected auth key, the authorization value, the encrypted marker, and the content type. Reordering an initializer would silently change what a case asserts. The same applies to `"Bearer " + *auth.skyvault_id_token`, which must stay intact as a single argument.

The if/else in ScopedEnv changes shape but not meaning. Without braces, the bodies move onto their own lines and the else still binds to the same if. The raw.Post handlers still return 301 with a Location header, plain text "not json", an empty JSON body, and "{}" respectively. I am not changing any literal, regex, or header name.

Swapping the two includes should be harmless. It would only matter if one of those headers relies on the other being included first. Both headers are probably self-contained, but if the build breaks after the reorder, the right fix is in the header, not in putting the order back. The string literal in conversation_fault is split across lines with `+ ids` moved down, and it must still concatenate to the same message text.

No new test is needed, because the behaviour is the same. What matters is that the existing FunctionsTest and CloudTest suites still compile and pass unchanged, and that running the formatter again over these files produces no further edits. That idempotence is the real check that the work is done.